Stores created from the older schemas (both the original one and the released one) have nowhere to record the close of a working day. They also keep no trace of later edits to a saved factor. A day-end report therefore cannot say what a day's edits changed, and it cannot show what was changed after a day was closed. Working out a day's figures also means scanning every factor. Upgrading an old store should give it closings of working days, with each day closed at most once, and a record of every real edit to a saved factor. The upload's own status updates must not count as edits. A day's factors should be readable quickly by their creation moment.

The upgrade runs a list of numbered steps, and the latest one only adds a fingerprint column to WaiterOrderKeys. No table holds day closings, and a rewrite of a saved factor overwrites FC_SumPrice, FC_NaghdSum and FC_PosSum in place, so the old values are lost. The new day report needs three things: the closed figures of a day, the net change from edits within a day, and changes made after a close. Without a new step, a store upgraded from original.sql or release.sql has none of this.

My plan is a sixth step. It creates DayClose with dayDate NOT NULL UNIQUE, so a day cannot be closed twice. It creates FactorEdits with indexes on factorId and on (editDate, editTime), and it adds ix_Factor_Created on (FC_DateCreated, FC_TimeCreated), because a working day is a range of creation moments.

The open question is how to capture edits. Calling a recording function from each place that rewrites a factor would miss some channels, and there are probably several. A trigger catches every channel. The risk with a trigger is the upload, which also updates Factor rows, for example setting updStatus and srvFactorId. A rewrite always stamps FC_DateModified and FC_TimeModified, and the upload never does. So I fire the trigger AFTER UPDATE OF those two columns only, and add a WHEN condition requiring a non-empty new FC_DateModified. Old and new values are wrapped in ifnull so that rows with nulls from older schemas still record zeros or empty strings rather than nulls. Every statement uses IF NOT EXISTS, so running the step again does no harm.

The test should start from both older stores, upgrade them, and pick the lowest factor ID. It then does an upload-style update of updStatus and srvFactorId, followed by an edit that stamps the modified date, time and user and adds 500 to the sum and cash totals. The checks are:
- exactly one FactorEdits row exists, carrying the factor ID, the edit date, time and user, and the old sum price;
- both deltas equal 500;
- a second DayClose insert for the same dayDate throws DbError;
- the query plan for a creation-moment range count names ix_Factor_Created.

That last check guards the performance promise rather than leaving it to chance. Between the two starting stores the test must swap in a fresh temporary directory and close the thread connection, so the two runs do not share state.

Other parts still need a look: CurrentSchemaVersion should become 6, the supplied store file probably needs the same tables, trigger and indexes so that the test for the supplied store being current keeps passing, and the day-close session and window code will read these tables.